The training level's model is too bare to play through. It has no goal square to walk to, no hostile sentry guns, and no items to pick up. The door has no leaf marker. The lift marker and its hum still sit at an old spot in the yard instead of in the lift shaft in the pit beside the platform. Every marker object also faces the same way, so a sentry cannot be turned to watch a doorway.

The training level should have the missing pieces, in sensible places and facing sensible ways. That would make it a short, playable course. The second level's model should keep working as it does now.

Right now WriteLevelModel loads the sample geometry and renames the object called "level". For each LevelMarker it adds a DummyObjectChunk, and every dummy gets the same orientation, the quaternion (0, 0, 0, 1), which means no turn at all. The training level's markers still put lift_base at (16000, 0, 6000) and the hum source just above it. The sample level now has a lift shaft in the pit, described by kLiftShaft, so both markers have to move there. The deck marker goes at the shaft's centre at its top height, and the hum goes above that point.

For facing, LevelMarker now carries a heading in degrees, turned from +z toward +x, with a default of 0. I'll turn that heading into a rotation about y for each marker: (0, sin(h/2), 0, cos(h/2)), with h/2 in radians computed as h·π/360. A heading of 0 gives back exactly the identity the code writes today, so the existing markers and the second level are unaffected. The quaternion has to be built per marker, so the shared facing array moves inside the loop.

For the goal I want a floor square drawn with the goal tile. I could add separate goal geometry, but the level already has textured floors cut into half-metre squares, and the header defines kGoalTile alongside kFloorTile. Repainting the existing polygons is simpler and keeps the floor seamless. The level object stands at the origin, so shape coordinates are world millimetres. I'll take the shape's data, and for each textured four-vertex polygon I'll average its corners' x and z. If both averages round to the goal square's whole-metre centre, I'll set that polygon's texture number to kGoalTile, then write the data back with Update. Requiring IsTextured skips the untextured barrier and wall quads.

The rounding needs care. The polygon centres sit 250 mm either side of a whole metre, so a metre square centred on a whole metre contains exactly four half-metre polygons. NearestMetre adds or subtracts 500 according to sign before truncating, so both 3750 and 4250 land on 4, and -250 and 250 both land on 0. A centre exactly on a half metre cannot happen with this grid. Height isn't checked, so any textured quad whose centre falls in the goal square gets painted, including a ramp or a pit floor below. For the square two north of the start, (4, 6), that should only be the flat floor, but it is worth a look. If the shape is missing or the goal list is empty, the function should do nothing.

WriteLevelModel takes a goals span that defaults to empty, so the second level's call stays as it is. The training level supplies {4, 6}. It also gets a door_leaf marker at the doorway and a set of fight markers. Sentry_01 faces 222° toward the start, and sentry_02 faces 270° toward the doorway. The items are cells, a repair kit, bolts on the platform at y -2000, a module in the room, and armour in the pit at y 3000. I need the cmath and shape_chunks includes.

A test should load the written training_level.rif and check a few things. Exactly the four half-metre floor polygons around (4000, 6000) should carry kGoalTile, and the other textured floors should still carry kFloorTile. Sentry_02's orientation should be approximately (0, sin 135°, 0, cos 135°). A zero-heading marker should still carry (0, 0, 0, 1). Finally, lift_base should sit at the shaft centre, (31500, -2000, 2500).